When an error alert opens, a screen reader reads the message twice: once from the alert's description and once from the label that shows it. The labels are also read with the invisible line-break marks still in the text. The message should be read once, cleanly.

Right now markAsAlert names the box after its text and sets the accessible description to the readable form of informativeText. A screen reader already reads the labels inside an alert when it opens, so the informative text is spoken twice. The labels themselves carry the joiner and no-break marks that keepWordsTogether inserts, so a long command such as "journalctl -t Plugsweep" may not be read cleanly. I'll stop using the description: if one is set, I'll clear it instead of filling it. I'll rely on the labels instead, because they are what the screen reader reads in order.

For each QLabel child whose objectName starts with "qt_msgbox_" and has text, I'll set its accessible name to readable(text). That is probably Qt's naming for the message box's own labels. The prefix check leaves other labels untouched, and empty labels are skipped. The name stays readable(text()). The test should check the AlertMessage role, the title-based name, an empty description, and a label name with no joiner marks.